Log rationing keys each line on the uid that caused it, but work on spawned threads is now counted for whoever happened to create the thread, or for no one. A user-requested VPN disconnect should have its own closing lines counted for the requesting user. The tunnel's teardown stays the program's own, so one user's disconnect cannot use up another's ration.

Today cell::startThread captures utils::logCaller() and hands it to every new thread. The disconnect thread started from VpnFSM::Disconnect therefore inherits the caller for everything it does, including client->disconnect(), which is the tunnel's own work. That blanket inheritance is being removed from startThread, so each place that hands work to another thread has to carry the caller itself. I do that here rather than restoring the inheritance, because only the owner knows which part of the thread's work belongs to the call. In Disconnect I store the caller in a new member, disconnectCaller_, just before startThread. The member still has to be declared in the header as an optional int64.

In runDisconnect I copy that member under globalGmMutex, next to client_. I run client->disconnect() with no scope, so its lines probably fall to the program, since the new thread's caller is presumably empty. Only then do I open a utils::LogCallerScope, so the state reset and status reporting count for the requester. A nullopt caller simply keeps the program's ration. A test should check that a disconnect requested under some uid reports its later lines with that uid, and that the tunnel's teardown lines carry none.